The test helper that measures the watermark font's line height creates a Pango layout and releases it by hand at the end. If an assertion or early exit is ever added in between, the layout leaks. I want the layout released automatically on every path, as the other resources in this helper already are, so the test code stays leak-free as it grows.

Right now `LineHeight()` makes a scratch surface and drawing context. It calls `pango_cairo_create_layout`, sets the current watermark font description and the text "\xC3\x89g", and reads the pixel size. It frees the layout with an explicit `g_object_unref` right before returning the height. The surface and context are probably owned by RAII wrappers, but the layout is a raw pointer. Its release depends on control reaching that one line, which is fragile in test code where assertion macros can return early.

I'll hold the layout in a `std::unique_ptr<PangoLayout, void (*)(gpointer)>` with `g_object_unref` as the deleter. Then every Pango call uses `layout.get()`, and the manual unref goes away. A small wrapper type in the platform drawing header might look tidier, but a function-pointer deleter keeps the fix local. That means including `<memory>`. I'm also including "platform/drawing.h" directly, since `NewDrawingContext` and `Surface` are used here. The measured height should stay exactly the same, so the existing assertions that use `LineHeight()` are the check. No new test is needed.